The bit-for-bit test that checks the GRU model against a plain reference network only knows two vector widths, and runs only on the ordinary weights a fresh model starts with. The model can now run sixteen lanes wide, and its forward step reads the weights from separate panel copies. We need every available width checked, and the check must also hold when weights contain signed zeros, denormals, values whose products overflow, infinities and NaNs. A NaN's sign and payload cannot be reproduced between builds, so the test must not fail on that. When the test fails, it should print the bits that differ.

Today MatchesTheLiteralNetworkBitForBit builds a list of bools: false, plus true when gru_wide_vectors_available() says so. It sets m.wide_vectors for each entry and, after every trained and forwarded byte, calls expect_same against Reference. expect_same asks first_difference for the first element whose bits differ in each field. A failure reports only the field name and the "when" text. That tells me something broke but not how, so I cannot tell a sign-of-zero slip from a NaN or a real rounding difference.

The model no longer has wide_vectors. It has vector_lanes, set from gru_vector_lanes_available(), with builds at four, eight and sixteen lanes. The loop should start at 4 lanes and double up to whatever the machine offers. The label should carry the lane count instead of the fixed "four"/"eight" strings. The forward step now reads panel copies, and training rewrites those copies as it moves rows. The output layer, for example, turns groups of rows into a panel while they sit in registers. That gives more places where a path could quietly diverge from the literal network: a sum taken in another order, a skipped row whose panel is still written, a lane that handles -0, a denormal or an overflow differently. make_model's weights never exercise any of those.

So I want a second test that scrambles the weights first. A small xorshift generator draws ordinary values in roughly ±0.3. At a given per-mille rate it replaces a value with one of five special kinds, limited to the kinds the case allows, each with a random sign. Denormals get the low mantissa bit forced so they never become zero. "Huge" values use exponent bits 0x7E8…, large enough that products overflow. NaNs are quiet with a random payload. After writing the matrices I must call gru_model_write_panels. Otherwise the forward step keeps reading the old panels while Reference copies the new matrices, and the test would compare two different networks. Reference is constructed after the scramble so both sides start from the same weights.

NaN comparison needs a rule. When both operands of an add or multiply are NaN, the processor returns the first one, and the compiler is free to swap operands. So two builds of identical source can disagree on which NaN comes out. Comparing raw bits would then be flaky for reasons that have nothing to do with my code. Switching to == is not an option either: it would hide +0 against -0 and fail on every NaN. I will let any NaN match any NaN inside first_difference and keep exact bits for everything else. A NaN on one side against a number on the other still fails.

The cases are: ordinary only, dense zeros and denormals, rare overflow-prone values, rare infinities, rare NaNs, and a dense mixture of everything. An infinity or NaN floods the whole network within a byte or two, so a single seed would mostly test "all NaN". I will run three seeds per case, each for 14 bytes and at each width. After each byte I check every field, ring_pos and steps, and the test returns at the first failure so the log stays readable.

Finally, expect_same should print the actual and expected bits in hex at the first differing index. It prints 0 when there is no difference, because indexing at -1 would be wrong. That turns a failure into something I can read: a flipped sign bit, a flushed denormal, or a different NaN on one side.